The diff, update and stats commands each spell out their own --language, --old-font-table, --new-font-table and --report options. The option names, value hints and parsing rules are duplicated and can drift apart. These shared options should be defined once so they behave the same in every command, with each command keeping its own help text.

Right now DefineDiff and DefineUpdate each reach into line.App() and call add_option for the same options, and DefineStats does so for --language. --language is repeatable with type_name "C", allow_extra_args(false) and MultiOptionPolicy::TakeAll. The two font-table options both use type_name "on|off|MAP". --report uses "FILE.csv". Only the descriptions differ between commands. If someone changes the policy or a type hint in one place and forgets the others, the commands quietly disagree.

I'll add helpers on CommandLine, next to AddGame, AddForce and AddFlag, so the shared settings live in one place. Each helper takes the bound variable and a description, because every command explains the option differently. The font tables come in a pair, so one helper takes both optionals and both descriptions. The header needs to include <optional> for that.

The help output and parsing should not change. A test should check that repeated --language values all collect in order, and that a --language with several values after it is still rejected.

Separately, stats and update each keep their own kGameLanguages array. I'll switch them to a shared kGameLanguageNames and IsGameLanguageName, which still need checking against where they are defined.